The Ardentis 4th-gen APX device strategy is split across several source files, and each one declares its own anonymous-namespace alias, `first`, for `apx::appspace::indexOfFirstElement`. Every single-element app-space read or write goes through that alias. It is duplicated boilerplate, and the name `first` is vague and easy to confuse with other uses. All of these files should refer to the first app-space element through one shared, clearly named identifier. Firmware version, encryption-flag and ESP32 version reads must behave exactly as before.

In this file the anonymous namespace declares `const auto& first = apx::appspace::indexOfFirstElement;`. `getFirmwareVersion`, `getEsp32FirmwareVersion` and `getFirmwareIsEncrypted` pass it to `space.get`. The other strategy source files each repeat the same alias and use it for mixer, direct-monitor, auto-gain, MSD and power-mode access. The alias adds nothing except a second, shorter name that has to be kept in sync file by file.

I'll drop the local alias here and have the three getters use `firstElement` directly. The sibling files do the same, so each file loses its private copy. `firstElement` has to be reachable from every one of these translation units. It probably lives in a header shared by the strategy sources or on the strategy class itself, and I need to confirm where it is declared and that it resolves to the same index as `indexOfFirstElement`. I could have kept per-file aliases and only renamed them. That would leave the duplication in place, so one shared name is the better choice.

The behaviour must not change. The `value_or (0)` fallbacks for stage/release, build number and boot-and-JTAG mode stay as they are, and the `encryptedBit` mask check is untouched. The ESP32 path still returns the error description when the read fails. Some longer calls will need re-wrapping to fit the line length, and the other files look like they need that. Existing tests that read the firmware version string, the encrypted flag and the ESP32 version from a mocked app space should pass unchanged. A test should pin down that these reads still target element index zero.